The "unimplemented" diagnostic is hand-written wherever it appears. The YAML writer's print_r and File::read_all each repeat the same flush-stdout-then-print-to-stderr code. One shared, consistent report is wanted, so the message format cannot drift between call sites and new callers can reuse it.

Right now the YAML writer has a local helper, unimplemented_kind. It flushes stdout and then prints "lum::Var::print_r: unimplemented - <kind>" to stderr. BlockWriter calls it in the default branch of its kind switch and then returns. File::read_all inlines the same two calls for unknown encodings. Because the format string is copied, every change to it has to be made twice. So I want one function in lum/core/unimplemented.hpp that takes the caller's name and an integer code. I am not widening the file-local helper, because it only knows VarKind and would still have to be copied by other files. The print_r call site passes static_cast<int32_t>(v.kind()). read_all passes its code directly, which probably needs an overload or a template that accepts TextEncoding; I still need to check that.

I am also replacing Var::with_kind with a friend TestAccess. The tests still need Vars with out-of-range kinds to reach this default branch, and they should not get that through the public API. A test should check that the stderr text for an unknown kind and for an unknown encoding stays "<name>: unimplemented - <n>". It should also check that stdout is flushed first and that the writer stops at that point.